The program's central per-run state type is called Console. That name clashes with the project's own name for the whole console program, so code and tests read ambiguously. The type should be called Session throughout, with its header named to match, so the name says what the object holds.

The main entry point builds one state object per run with `new Console()`, binds it to `Console& c`, and hands it to helpers like `FailAtExit`, `ExportCast` and `ReplayRecording`. It includes "console/program/console.h". The object holds options, link, pump, ui, notice, features and exitCode, which is the state of one running session. Calling it Console inside a "console/" tree blurs the type with the program. I'm renaming the type to Session and the header to "console/program/session.h". It is a pure rename, with no change in layout or behaviour.

I'm keeping local names such as `console` and `c` for now so the edit stays mechanical and easy to review. Every user of the type has to move together, or the build breaks: the share/mdns tests, the connection tests, the status and paste tests, the script tests, and probably the loop, send and input headers. A search for any `Console` left over as a type, and for includes of the old header, still needs a look. The existing tests should keep passing unchanged apart from the type name. That passing run is the check.